When one datagram of a table download or a firmware image transfer is lost, that unit's whole run fails. On a lossy link, across many units, runs end in failure that would succeed if tried again. A lost step should be retried a bounded number of times, with a pause before each new attempt. The number of attempts and the pause should be settable for the engines, and one attempt should keep today's behaviour of failing on the first loss.

Today the engine runtime carries only the reboot and install wait bounds in its options. NewFirmDownload applies them to each firmware worker. Table download workers come straight from the manager's CreateNew with nothing applied. The downloaders are getting a Retry member that holds an attempt count and a pause. The natural place to fill it is the runtime, in the same way the wait bounds are filled. So I'm adding DownloadAttempts (default 3) and RetryPauseMs (default 1000) to the options. A private ApplyRetry helper fills the Retry member. A new NewResDownload mirrors NewFirmDownload, and the run code then gets its table workers from the runtime rather than from the manager directly.

I clamp the settings: attempts to at least 1 and the pause to at least 0, so bad values can't turn off the download or produce a negative pause. SetOptions affects only workers created after it is called, which is fine as long as it runs on the UI thread. Tests should pin down that a worker built through the runtime carries the clamped values, and that one attempt still ends the run on the first lost step. Under seeded loss, a test should also check that a retried table is not stored twice and that no unit installs more than once.